Today the settings file is opened by QSettings with no check at all. Two problems follow. If something other than a regular file stands at its path, such as a FIFO, a link to /dev/zero or an oversized file, startup can block or read without end. The file is also created with the default mode, yet it records who the user is and whom they work with. The wanted outcome: anything unfit at the settings path is moved aside with a console warning, or left in place with the settings kept in memory only. The settings file should be readable by its owner alone.

Right now `setFile` simply builds a `QSettings` on the given path in INI format. It relies on QSettings to make the folder on the first write. QSettings reads whatever is there. A FIFO makes it block, and a link to /dev/zero makes it read forever. The file it writes gets whatever mode the umask gives, so other local users can probably read the user's identity and contacts.

For the first part I reuse the helper the key-value store now uses. `LocalFile::inspect` with `maxFileBytes` tells me whether the path is missing, regular, not regular or too large. On `notRegular` or `tooLarge` I call `LocalFile::moveAside` with `Clock::now()` and log the new name, and the settings start from defaults. If the move fails, I must not read or write through the path. I point QSettings at a path below /dev/null instead, where no file can exist. The settings then live in memory for this run, and a console line says changes won't be kept. I considered opening the file myself and feeding QSettings, but it does its own I/O. Redirecting the path is the least invasive fix. The log messages are in French to match the cache's.

For privacy, I do the chmod once, lazily, before the first `setValue` or `remove`. Doing it then, rather than in `setFile`, preserves the rule that merely reading leaves nothing behind. `makePrivate` creates the folder and tries an exclusive create of the file at mode 0600, so a new file is private from the start. If the file already exists, I lstat it. I tighten it to owner-only bits only if it is a regular file owned by the effective user with group or other bits set. That way I never chmod through a link or someone else's file. The comment rests on QSettings keeping the old file's mode when it rewrites through a new one. Since one fix then holds for the rest of the run, an `m_private` flag guards against repeats. It is reset in `setFile`, because a new path needs its own check.

One edge case remains. In the /dev/null fallback, `mkpath` and `open` simply fail, which is harmless. `fileName()` will then report the fallback path, which is probably acceptable.

Tests should check that the file ends up owner-only after a write, both when it is fresh and when it pre-exists with mode 0644. They should also check each hostile entry: a link to /dev/zero, a FIFO, a folder, an oversized file and a sparse one. For each, the settings object must return under a watchdog, the entry must sit at its aside name with its lstat type unchanged, and defaults must apply.